Many handlers across the code repeat the same try/catch around their work. They catch a platform run-time error and show its description in the message box, prefixed with a line break. The schema-compare routines keep their own private reporting helper, and the null-to-integer conversion builds its "Null을 잘못 사용했습니다." error by hand with code 94. We want one shared way to run a block of work and report a run-time error to the user. Reporting should stay the same everywhere, and future changes to how errors are shown should happen in one place.

Today each of the four compare and mark routines, CompareJet, MarkTablesJet, CompareSqlServer and MarkTablesSqlServer, wraps its loop in try and catches platform::RuntimeError. The catch hands the error to a file-local report(), which calls ShowMessage with "\r\n" followed by error.description(). The routines then return as if nothing else happened. The same pattern is copied into the serial test window, the bell setup, fill-nulls, the catalogue and several payment modules, each calling ShowMessage directly. The copies are identical in intent, so they can drift apart.

My plan is a small common trap header exposing Trap. It takes a callable, runs it, and reports a RuntimeError the same way the catch blocks do now. Each routine's body goes into a lambda that captures by reference. That keeps the loops untouched: progress display, letScreenRun and the catalogue calls all behave as before. The local report() helper and the using-declaration for RuntimeError are no longer needed here. The include of message_form changes to trap. I considered keeping report() and just sharing it, but that still leaves a try/catch in every caller. A wrapper removes the boilerplate at the source.

In toInteger I'll throw platform::invalidUseOfNull() instead of building the error inline from the Korean text and the number 94. That function should probably live in platform/error and produce the same message and code, and I need to confirm it exists or add it there. The other throw sites in toInteger stay as they are.

There are edge cases. Inside a lambda a return only leaves the lambda, so any routine that returned a value from inside its try needs restructuring. StarPosSign is one: it becomes an optional set inside the trap and returned afterward, staying nullopt on failure. None of the compare routines return values, so they are straightforward. Trap must catch only RuntimeError and let other exceptions propagate, as the old catches did, and I should keep it that way. In the bell setup the comment about the box keeping its text moves above the call, because the catch block it sat in goes away. Callers that still use ShowMessage elsewhere, like the KCP download, keep the message_form include.

Tests should pin down that a RuntimeError thrown inside Trap shows "\r\n" plus its description exactly once and does not escape. They should also check that code after the error in the block does not run, that a non-RuntimeError still propagates, and that toInteger on a null or invalid QVariant raises the error with code 94 and the same text as before.